Identical writes through the HTTP request manager interfere with each other. Two uploads with the same fields but different pictures share one request id. The second upload cuts the first on the wire, and both callers get the second one's answer. A POST whose caller stopped waiting keeps running, but a later identical POST replaces it and cuts it mid-flight, so nobody knows whether the service acted. Opting each call out of sharing by hand is easy to forget. Every POST and upload should run its own exchange to the end and answer only its own caller. Identical GETs should keep sharing.

Today `startWithHttpServer` derives the request id from the pass key and the fields. Only when a caller sets `uniqueRequestId` does it append a serial. Each id maps to one `Entry` that holds the running request and all its waiters. A new start under a running id swaps in the new request, keeps the earlier waiters, and discards the replaced exchange. That sharing is right for reads, but it is applied to writes too. An upload's files are not part of the id, so two different pictures collide: the first upload is cut and both callers hear "right". A stopped write is also exposed. `takeWaiter` leaves a non-GET entry in place with no waiters, so the next identical POST finds it, replaces it and discards it, which is exactly the cut the "write goes on unheard" rule is meant to prevent.

A per-call opt-in is the wrong lever, because every write caller has to remember it and uploads can never safely share anyway. I'll drop `uniqueRequestId` from `BLHttpStartOptions` and decide by method instead. A new `requestIdFor` returns the plain id for GET and appends `#` and a fresh `m_writeSerial` for anything else. Writes then never meet an existing exchange. Callers that still pass the removed option need a look and an update, and the header comment should state the sharing rules plainly.

While I'm here, the answering path has a weakness of its own. `answer` works on an `Entry` already taken out of the map and tracks who is still to hear it in a separate `m_unanswered` set. A callback that starts the same GET again creates a fresh entry, and the bookkeeping for "is this caller still waiting" is split across two structures. I'll split the state differently. `m_httpRequestDic` will hold only the running `Exchange`, meaning the request plus a number taken from `m_exchangeSerial`. `m_httpRequestResultBlockDic` will hold the waiters per id, each tagged with the exchange number it waits for. `file` does the filing under the lock. When an exchange is replaced, its waiters are retagged to the new number. Waiters of an exchange whose answer is already going out have no running entry, so they keep their old number.

Answering then takes waiters one at a time with `takeNextWaiter`, matching the exchange number, and each is removed before its block runs. A callback that stops another caller removes that waiter from the list, so it is never taken. A callback that restarts the id files a waiter under a new number, which the loop ignores. `isWaiting` just searches the list, so `m_unanswered` goes away. The JSON decision moves to `anyWaiterReadsJson`, evaluated when the answer arrives.

Stopping splits into two paths. `takeWaiter` handles one ticket, and `takeAllWaiters` handles a bare id. Both end in `takeExchangeIfUnheard`, which returns the request only if no remaining waiter waits on the running number and the method is GET. `takeAnsweredExchange` keeps the check that a replaced request cannot take its successor's place. `stopAllRequests` swaps out both maps. I'll discard the finished request before building the response, which still reads its access token and answer document through the reference the callback holds.

Tests should pin down several behaviours. Identical uploads with different files, and identical POSTs, each get a distinct request id, both reach the server, and each caller hears its own "got". A write stopped mid-flight and followed by an identical write leaves two running requests, so it was not cut. The stopped caller hears nothing and the later caller hears once. The existing GET-sharing tests should keep passing unchanged.